The recent-entries list can only be used from the window's thread. The list box itself is what the recorder writes entries into. Recording needs to run apart from the window, while the window still adds its own debug entries and stamps nothing itself. Both sides must be able to add to one list of the latest 40 entries, and the window must be able to read it and the caption safely. The rules must still hold: the newest entry is selected, the oldest is dropped first, and the list never grows past its limit however the two sides interleave.

Right now EntryList is an abstract interface with addItem, count, setSelectedIndex and removeFirst. The free functions addNewestEntry and CleanupList apply the rules through it. CleanupList removes the oldest item only when an addition has brought the list to exactly one past MaxListEntries. ListBox implements the interface by buffering added items, removals and the selection, and calls its changed callback so the window repaints soon. MemoryEntryList exists for running without a widget. Every writer therefore has to be on the thread that owns the QListWidget.

I want the recorder off the window's thread, and frmMain will only take an EntryList& instead of owning the receiver and recorder. That means two threads add entries. The trimming rule is the problem. Each add is an append followed by a cleanup that fires only at one past the limit. If two appends land before either cleanup, the count goes two past, the check no longer matches, and the list grows without bound. Locking inside ListBox is no answer, because the widget must not be touched from the recorder's thread.

So EntryList becomes a concrete object guarded by one mutex. The list box operations and CleanupList become private steps run under that lock. A single add(QStringList) applies add, select and trim to each text in turn, so a batch ends exactly as if its texts had been added one by one. The caption is kept here too, null until the recorder stamps it. The lock is never held across I/O.

The window reads a Snapshot: the items, the selected index, a running count of everything ever added, and the caption. ListBox::show uses the added count to append only the new items, and it clears the widget when every item is new. The changed callback runs on the changing thread after the lock is released. The window must therefore marshal it to its own thread, and it should be set before any thread starts adding. Tests move from MemoryEntryList to EntryList. They should check that the newest item is last and selected, that "2" is first after 41 adds, that a batch is trimmed as if its texts were added alone, and that two threads adding together never let a snapshot hold more than 40 items.